When a cell editor in the data-entry grid holds a text that is refused, the mouse still acts. A click or right click on another row moves the cursor or opens the row menu. The corner button selects everything. The "…" of a button cell runs its command on the row before the typed text is stored. Clicking the window's "Annuler" complains about the text instead of closing the window.

The mouse should behave like the keyboard already does. The refusal is said once, nothing else happens, and the editor stays open with its text and the keys. "Annuler" should close the window at once, saying nothing.

Today the event filter covers only the viewports of the two headers. A press on a title or a row header posts the open editor, and if the text is refused, the press, its moves and its release are swallowed through FClicEnteteRefuse. A press on the cells themselves or on the corner button goes straight to the view. So a refused value never stops a click on another row, a right click, or a select-all. The filter also relies on FRefusSousClic, which ValiderSaisieCellule sets by checking QGuiApplication::mouseButtons() at the moment of validation. That guesses whether a refusal came from a click. The real cause is simpler: a press on the grid takes the focus from the editor, and the focus change posts it before the press reaches the filter.

I want one path for all of this. I'll keep a list FZonesClic holding the cells viewport, both header viewports and the corner button. The corner is found as the grid's direct QAbstractButton child. The filter is installed on each of them. A press or double click calls ValiderEditeurAuClic, which stores its answer in FClicRefuse. While that is set, moves with a button held and the release are accepted and eaten. Hover moves with no button still pass through.

The focus side moves into a focusInEvent override. When the focus arrives for Qt::MouseFocusReason while editing, it posts the editor there, once. On a refusal it sets FRefusAuFocus, so the press that follows does not post again and does not repeat the warning. ValiderEditeurAuClic clears that flag every time it runs. closeEditor also resets it, so it cannot go stale. This replaces the mouseButtons() guess, and FRefusSousClic goes away.

The double click of a refused press is the same gesture. The filter refuses a double click while FClicRefuse is still set. focusInEvent hands the focus back to the editor instead of posting again. A press on a scroll bar still takes the focus, so it posts through focusInEvent, but no filter blocks the scroll itself. That is probably acceptable, but it is worth a look.

Two smaller paths need the same rule. In ClicBoutonCellule, when the "…" belongs to the current cell's editor, I commitData first. If FSaisieRefusee comes back set, I clear it, give the focus back to the line edit, and return without raising OnEllipsClick. Because the commit may destroy the editor, a QPointer guards the line edit after that point. The second path is "Annuler". The focusChanged handler posts the editor whenever the focus leaves the grid, which is why the Cancel button complains. I'll add BoutonAnnulation, which matches a TFocusBtn in the same window that is Cancel with ModalResult IDCANCEL, and the handler skips it. Changes dropped by cancelling need no check.

The header needs the new declarations: the focusInEvent override, ValiderEditeurAuClic taking a QEvent::Type (which brings in the QEvent include), BoutonAnnulation, and the new members. The doc of FermerEditeurOuvert should name every click on the cells. Tests should put a refused text in a cell and then try a left click on another row, a right click on another row, a right click from the distance column, and the distance's "…". Each case should produce exactly one refusal message, no menu, no detail window, the cursor unchanged, and the editor still open with the text and the focus. Other tests should check that "Annuler" closes with the Cancel result and no message, and that export with a refused text says the refusal once and writes nothing.